The PNG texture interface carries more than the program uses. It has a one-shot file-to-texture loader and an options struct for wrap and filter modes, but every picture is loaded with the defaults, decoded and then uploaded into a texture made beforehand. Reduce the interface to that single upload path, with its fixed edge clamping and linear filtering stated plainly, so there is less surface to keep correct and to test.

The header currently declares PngTextureOptions, with clamp wrap and linear min and mag filters by default, plus loadPngTexture(path, options) and fillTexture(texture, image, options). The screen code probably only ever passes the defaults, through a PICTURE_TEXTURE constant. It decodes the file and then fills a texture it generated. In the implementation, a private fitsTheGl check and a fillApprovedTexture helper sit behind the public call. I will drop the struct and the loader. fillTexture will take only the texture and the image, and it will do the GL_MAX_TEXTURE_SIZE check and the texture == 0 check inline. It will always use clamp and linear filtering. It keeps saving and restoring the texture binding and unpack alignment. The comment moves the "needs a current GL context" note and the restore guarantee over from the old loader's comment.

Callers have to change too. The screen code loses PICTURE_TEXTURE. Some single-use named constants can become literals with a short comment. The tests rename LoadPngTextureTest to FillTextureTest. Their helper now decodes, generates a texture and fills it itself. The options test gives way to one that pins down the refusal paths: fillTexture returns false for texture 0, and for an image one texel wider than GL_MAX_TEXTURE_SIZE, and in that case the texture it was given is left unchanged.